Converting OLE colour values to Qt colours is tied to the edit controls' colour-rules helper. Controls like the numeric control's tooltip need only that conversion, not the state rules. The conversion should live in a shared comctl place that every control can use.

Right now CNumCtrl::showToolTip resolves ToolTipBackColor and ToolTipForeColor through ColourRules::toQColor, passing the control's palette. The same call turns up all over MaskEditBase's painting code, for back and text colours, selection colours and button ink. Yet the tooltip needs none of ColourRules' state logic, only the OLE-colour-to-QColor mapping. That mapping probably includes system colours such as SysGrayText resolved against a QPalette. It belongs with the other comctl helpers like HostSite and Variants, not inside an edit-specific rules class.

I'll have CNumCtrl include comctl/OleColor.h and call comctl::OleColor::toQColor with the same arguments. MaskEditBase gets the same switch, while ColourRules::backColour and textColour stay in place for the state logic. Whether ColourRules::toQColor can then go, or should forward, needs a look across other callers. A test should pin down that system colour values and plain RGB values map to the same QColor through the new helper as they did before, including palette-dependent ones.